Opening a project file written by an earlier version of Kinward currently closes the whole program. The user sees a message telling them to restart Kinward and create a new project. Instead, such a file should just be refused. The message should say the project was not opened, and the project that is already open should stay unchanged. An old file is no reason to end the user's session.

Today `ProjectSession::openProject` reports an old-version file as `OpenResult::EndProgram`, which means the program must end now. The message it shows reads "Kinward will close.\nPlease restart Kinward and create a new project." Nothing about the file needs that. The whole file is read into a staging copy first, and only a file read to its end replaces the open project, so refusing an old file costs nothing. I am renaming the outcome to `OtherVersion`, described as "written by another version; the open project is unchanged". Keeping the name `EndProgram` with a softer meaning would mislead whoever handles it. The message keeps its first sentence and ends with "The project was not opened." Callers that ended the program on `EndProgram` probably need a look so they treat the new outcome like `Damaged` and carry on.

In the frame edge-case test, the "version 1.10" case should expect `OtherVersion`, and it should check the full new message text. "version 1.209" should still open. That difference pins down that the version value decides the outcome.